The end-to-end tests for the lpsolve program are loose. The afiro run only checks that words like "Iter", "Status:" and "Objective:" appear somewhere in stdout, so a scrambled layout, a missing or extra iteration row, or a missing blank line would still pass. The failure cases also never feed the program a file that exists but is not MPS. Pin down the printed layout as the user sees it, and check that a garbage input file exits with code 2 and an error mentioning MPS, with no solution printed. Checks that duplicate these at a lower level can then go.

Right now SolvesAfiroAndPrintsTheTableAndSummary runs the program on afiro.mps and searches the whole of stdout for a handful of substrings, including "Iterations:" and "LP preprocessing removed". That shows the pieces exist but not their order or count. The layout is checked elsewhere, in a solver-level test that goes through kaldor::testing::ConsoleCapture and compares the line count to out.iterations. Rejecting a garbage file is checked only at the reader level. I want both checks at the program level, because the exit code and the stdout layout are what users and scripts actually depend on.

For the layout, I split stdout into lines with getline. The program gives no solver object to read, so I get the iteration count from the printed summary by running sscanf with "Iterations: %zu" over every line. I assert it is above zero before relying on it. After that, lines[0] must be empty, lines[1] must start with "LP preprocessing removed", and lines[2] must contain "Iter". For k from 0 through iterations, lines[3 + k] must start with k formatted as "%5zu" followed by two spaces. That is iterations + 1 rows, counting the starting point. The line right after the table, lines[iterations + 4], must be blank. An ASSERT_GE that the line count is at least iterations + 5 guards all of that indexing. The console-capture test could not see the separating blank line or the summary at all. Here I also tighten the status check to "Status:        optimal" with its exact spacing. The remaining summary fields are still matched as substrings, and the --quiet run keeps checking that the table goes away.

I don't want to keep both this and the solver-level layout test, since they assert the same thing. The program-level one sees strictly more, so the ConsoleCapture version can go, probably along with the kaldor/testing.hpp include in that file. One trade-off: the count now comes from the program's own printed "Iterations:" line and not from a returned struct. If that line were wrong, the table check would still match it. I accept that because the table rows must number consecutively from 0, so the two have to agree.

For the garbage input, I write "this is not\nan MPS file at all\n" to a file under ::testing::TempDir() and add it to the case table with exit code 2 and the expected word "MPS". It goes in the same table as share2qp.mps, which also exits 2, with "quadratic". The existing loop already checks each case's exit code, looks for its expected word, and confirms "Objective:" and "optimal" are absent from stdout. So the new case needs nothing extra apart from deleting the file afterward with std::remove. The reader-level garbage test then becomes redundant, and that file's fstream include with it. Whether the missing-file case the reader test covered is still covered elsewhere needs a check before I drop it.

This file will probably need <sstream>, <fstream>, <cstdio> and <vector> if they aren't already included, which I need to check. The things the tests should pin down are the exact line positions, the numbering of the iteration rows from 0, the blank line after the table, and exit code 2 with "MPS" in the error for a non-MPS file.